The reporting side still assumes every calculation surface is a full rectangular nu×nv grid. Surfaces can now be polygon-shaped areas, where some grid nodes fall outside the outline, or plain lists of named measurement points with their own normals. For these the CSV, the JSON report and the console summary list outside nodes as if they counted, and they show meaningless grid dimensions. Point lists get no index, name or normal columns. Each output should describe only the points that belong to the surface, and it should say what kind of surface it is.

Today write_grid_csv prints a header of i, j, x, y, z and E_lux, plus one E_ column per light name. It then loops over every j and i of the nu×nv grid and writes every node. report_json writes the point count as r.grid.points.size(). It builds the per-light averages with stats_of over the whole per_light vector, and it slices r.lux into nv rows of nu values. print_summary labels every surface "nu x nv". None of this knows that a grid may have an outline, or that it may be a point list. So nodes outside a polygon leak into the CSV and the JSON values, and they drag down the per-light averages. The count and the label also describe the bounding rectangle rather than the real set of points.

The grid type presumably already offers counts(p) to say whether a node lies inside the area, and is_point_list(). There is also an outline vector and a labels vector, and a counted(grid, values) helper that keeps only the values at counted nodes. I rely on those rather than repeating the point-in-polygon test here. The overall lux stats in r.stats are probably computed upstream from counted points already. I should check that, because the summary prints them as they are.

For a point list the rectangular CSV layout makes no sense. So I write a separate table with a 1-based index, the point's label, its position, its normal, the total lux and the per-light lux. The name goes through csv_field, because user-supplied names may contain commas or quotes. I put this in its own function, point_list_csv, and have write_grid_csv hand off to it early. That keeps the grid loop unchanged for ordinary grids. For polygon grids the loop just skips nodes where counts(p) is false. The i and j columns stay, so consumers can still place the remaining rows on the lattice.

In the JSON I add a "kind" field of "points", "grid" or "polygon", worked out from is_point_list() and whether the outline is empty. "points" becomes the counted size. The per-light shares average only the counted values. The values rows are now built node by node, with null for outside nodes, so the 2-D shape stays intact for anything that renders a heat map. A point list is presumably stored as a single row, so I emit rows[0] as a flat array and add point_names from the labels. The png entry becomes null for point lists, since a picture of scattered points is meaningless. Whatever writes the PNGs probably needs to skip them too, and that needs a look.

In the summary the grid column shows the counted size for point lists and polygons, and keeps "nu x nv" for plain grids. The column is %9s, so long counts still fit.

Tests should cover several things. A polygon surface's CSV should leave out outside nodes, and its JSON values should hold nulls in exactly those cells. A point-list CSV should have the index, name and normal columns, in the order given, with quoting for awkward names. The JSON should give "kind", a flat values array, point_names and a null png. avg_lux_by_light should average only inside points. The summary should show a count rather than dimensions for these two kinds. A plain rectangular grid should come out unchanged, apart from the new "kind": "grid" field.